When an embedded (child) X11 window changes its own size, it resizes without consulting the host. The host never gets the chance to agree or make room, so the plugin and host can disagree about the window's size. An embedded window should ask its host before resizing and stay unchanged if the host refuses.

Right now X11Frame::setSize rounds the requested width and height up to whole pixels, with a minimum of 1. It records them as requestedWidth_ and requestedHeight_ and calls XResizeWindow straight away. For a child window that ignores the host, which may have to grow its own container or may refuse. I'm adding a HostResizeHandler, a std::function<bool(CCoord, CCoord)>, set through setHostResizeHandler and stored next to closeHandler_. This follows the same pattern as CloseHandler, so callers wire it up the same way.

In setSize, the check runs only when embedded_ is true and a handler is set. It runs after rounding, so the host sees the exact pixel size. It also runs before the requested size is stored, so a refusal returns false and leaves both the window and the stored size untouched. Without a handler, or for a top-level window, behaviour stays as it is. Tests should cover three cases for an embedded frame: the handler gets the rounded values, a refusal leaves the size unchanged and returns false, and acceptance resizes. They should also check that a top-level frame never calls the handler.